The gallery benchmark reports how long a reload after "captures-changed" takes, split into body transfer and build/first frame. It does not report whether the page's thread stays responsive while a reload runs. A reload can meet its latency goal and still freeze scrolling or input with one long blocking task. The benchmark should also report the longest task on the page's thread during each reload, as a median and a max across the runs, against a goal of under 50 ms.

Right now main collects one string per reload and passes each through split. That gives the body transfer time and the parse/build/frame time, which are summarised with stats, median and max, next to the core-side timings. Nothing in the output shows jank. The page's probe, bench/gallery_probe.js, is where a per-reload "longestTask" value has to come from. I'll probably have it watch long tasks from the reload's request until 1 s after its frame. Ending the window 1 s after the frame should catch work that runs right after the paint. I still need to check that the probe adds that field to the reload record in a form number_in can read.

On the C++ side I'll add a third vector, longest, filled in the same loop as body and draw, and reduce it with stats like the others. I'll print it on its own line under the reload summary, stating the measurement window and the 50 ms goal, so the output explains itself. The header comment listing what the bench measures also needs the new figure. An edge case: if the probe omits the field, number_in's behaviour decides what ends up in the stats, and that needs a look. A check should confirm that a reload with a long task shows up in the max.